The expected defaults in the ProcSettings test for a profile without the section are set through several separate tuple assignments plus a lone field assignment. This spreads one set of defaults over many statements and reads unevenly. The defaults should be stated in one place so a reader can check them at a glance, with the test keeping its current meaning.

Right now the test fills `expected` in pieces. It sets the area fractions and rms values directly. Then it ties autoFlags, countAccum, amp and gamma to one tuple, and channels, channelsId and variantId to a second. It assigns starThresholdMethod on its own and ties the two starThresholdFactor entries to a third tuple. The values themselves are fine. The problem is the layout: three tuples and a stray assignment for what is really one list of defaults. The tests around it are being tightened the same way, for example repeated engine setup folded into a fixture helper and measurement checks compared as tuples.

I'll merge all the tied fields into a single std::tie against a single std::tuple, keeping every value and type as it is. That means 7u stays unsigned, the FourCC values stay, and 4.0f and -2.0f stay float. The area and rms assignments stay separate because they chain one value across several fields. The three EXPECT_EQ checks against LoadProcSettings, DefaultProcSettings and ProcEngine().Settings() stay unchanged. If the test still passes, the expected value has not changed.